When the settings file sits in a folder where users may not create new files, but the file itself is writable by them (as in an installed setup where the folder belongs to administrators), saving a value falls back to writing the file directly. If that write fails partway, the file is left truncated or half-written and the settings are lost. Saving should still work in that setup, and a failed save should leave the previous contents intact.

Today `IniFile::writeString` builds the new content and hands it to a `QSaveFile` with `setDirectWriteFallback(true)`. Normally that writes a temporary file beside the target and renames it over, so a failure leaves the old file alone. When the folder won't accept a new file, the fallback writes straight into the target instead. That path opens the file for writing and truncates it, so an error during `write` or `commit` (a full disk, say) leaves a broken file. The comment promises the old file stays whole, but on that path it doesn't.

I'll keep the normal `QSaveFile` route with the fallback off. If `open` succeeds, any write or commit failure throws `unableToWrite` as before. Only when `open` fails do I switch to a small in-place helper. It opens the existing file read-write, which needs no right on the folder, and reads the old bytes first. Then it seeks to 0, writes the new bytes, resizes to the new length so shorter content leaves no stale tail, and flushes so errors show up here. If any step fails, it writes the old bytes back the same way and reports failure, which throws. If the file doesn't exist or can't be opened read-write, it fails at once. That covers a missing file in a locked folder and a file that is itself read-only. Restoring can itself fail, so this is a best effort, not a guarantee.

Tests should check that a writable file in a non-writable folder gets the new content, including when the new content is shorter. They should also check that a missing file in such a folder throws and creates nothing. Where a write failure can be simulated, the old bytes should survive.